Each member of an archive is decoded one block after another, so `d` gains nothing from extra threads inside a single large file. `l` has to decode to report sizes. Unpacking also loses each file's permission bits and modification time. We want `e -i` to write an optional index after the last entry. With it, the blocks of one member decode side by side. `l`, `t` and `d` accept member names. `t` reports checksums. Unpacking restores mode (never set-user-ID, set-group-ID or sticky bits) and nanosecond mtime. A damaged index, or stray bytes after a plain archive, fails the run only after every member is written.

The end-to-end tests today cover plain archives only. `ThreadCountsGiveIdenticalArchivesAndOutputs` packs the same files with `-t1`, `-t2`, `-t3` and `-t0`. It checks that the archives are identical and that `d` restores the files. `SmallBlocksThroughThePipelines` does the same with `-b1`. Neither test touches an index, a name filter or file attributes. The packer now fills a `vorb_file_meta` from `fstat` and passes `opt.index` through `vorb_pack_options`, so the tests have to catch up.

For the thread tests, I pack one indexed archive up front with `-t2 -i`. Inside the existing loop, I decode a copy of it with each thread count into its own scratch directory and compare every file. That covers the new path where a single member's blocks go to the workers, at each worker count, without adding a new loop. I also want a structural check: everything in front of the index must be the plain archive, byte for byte. So I assert that the indexed file is longer than `first` and begins with it. In the small-block test, the 1 MiB blocks give `f` several blocks, so the parallel decode actually has work to split.

A separate test, `IndexedArchivesCheckRestoreAndSelect`, pins the user-visible behaviour. It writes a 300000-byte text file `a` and an empty `b`. It sets `a` to mode 06751 and its mtime to 1000000000 s plus 123456789 ns through `utimensat`. That needs `sys/stat.h`. `fcntl.h` is already included, so a second include of it is redundant but harmless.

Packing "a missing b a" with `-i` gives a duplicated name and an absent member. Listing with names `a` and `missing` should show the size column, `(absent: missing)`, and the summary "2 of 4 entries present, block size 4194304, indexed". `t` should print the checksum verdict, ">_a: H\t300000 bytes OK, checksum OK". For `d`, I give it "nothere a b". It must exit 254 and end with "\nNo member named nothere", yet still write `_a` and `_b`. `_a` must come back with mode 0751 exactly, so the set-user-ID and set-group-ID bits are dropped while the sticky bit was never set. Its mtime, including nanoseconds, must survive.

The damage cases matter most. A byte flipped 50 from the end lands in the index. Both `t` and `d` must fail with 254 and "Damaged index (index checksum mismatch)". Even so, `d` must have written `_a` and `_b` unchanged, and the directory must hold nothing else. I treat a plain archive with one extra byte the same way. The old `finish` helper refused trailing bytes with "Damaged archive: bytes follow the last member". The new behaviour is that `d` unpacks and then refuses, and the `list_dir` check confirms no stray temporaries remain. Driving both cases through one loop of archive/message pairs and both commands keeps the expectations symmetric. The reference model used by the randomised tests, `expected_unpack`, also needs to mark a run failed when bytes follow the last counted entry, so it agrees with this.

Elsewhere I still need to check that `d` goes through `replacement_set_attributes` before commit, and that `in_file_read_at` and `in_file_size` feed the index reader. I also need to confirm that the list and test paths apply the same selection rules as `d`, since a name given to `d` should match both copies of a duplicated member.